The dialog-mode values for playing an action event currently live in the notifier/message header, away from the action manager suite they belong to. Modules working with the action manager should find those values alongside that suite, and the do-action message should say where they live.

Today the QvActionDialogMode enum, with kQvDialogNone, kQvDialogOn, kQvDialogPartialOn and kQvDialogOff, is defined in this message header just above QvDoActionMessage. Its dialogMode field is a plain int32_t whose comment only names the enum. The modes describe how the action manager plays an event, so they belong with the action manager suite, next to kQvActionManagerSuite and QvActionKey. Leaving them here forces anyone using that suite to pull in the message header just for four constants.

I move the enum unchanged, keeping the same names, values and comments, into sdk/action_manager_suite.h. Here I only point the dialogMode comment at that header. The field stays int32_t, so the struct layout does not change. This header probably no longer needs the enum at all, because dialogMode is not typed by it. Code that used the constants through this header needs a look, since it may now need to include the suite header. A test should confirm that the four values still equal 0 through 3 and that nothing ends up defining the enum twice.